MainWidget still carries all the cloud entry points itself: the file-detail request record, the authority and "already open" warnings, save-as-cloud, exporting, shared-folder upload and the lazily built cloud save/open dialog. The class is already too large, and the other entry groups (printing, zoom, options) have been moved into their own helpers. Move the cloud entries out the same way so MainWidget only forwards them. Everything callers rely on has to keep working as before: the public methods and slots, the recorded requests, and the one dialog that is kept once made.

Today MainWidget implements the cloud entries directly. getFileDetail logs an error and returns -1 when the id is empty. Otherwise it appends the id and type pair to m_fileDetailRequests and hands off to m_cloudFiles. checkAuthoritySlot warns when the current paper has a projectId of at least 1 and an authority of exactly 1. tipOpenSlot shows "File already open!". action_saveascloud_triggered calls saveAsLocalFile with the paper's cloudId and fatherId. action_exportFile_triggered builds an ExportFileDialog from the paper's XML, dpi, fontdpi and the scene's data file key. sharedFolderUploadFileSlot fills a SaveOpenParam for cloud documents and databases, passes image files and backgrounds through with a default param, and ignores any other kind. showSaveOpenDialog creates the SaveOpenCloudDocumentDialog on first use, wires its signals, and keeps it in m_saveOpenDialog.

The problem is not wrong behaviour. The cause is that this logic and its two pieces of state live in a class that the project is already splitting up. PrintEntries, ZoomPaperSetup and OptionsLanguage show the pattern: a helper object owned by MainWidget, declared as a friend, with MainWidget keeping thin forwarding members. I will follow the same shape with a new helper owned as m_cloud. I will not change callers to talk to the helper directly. The public getters fileDetailRequests and saveOpenCloudDialog, and the slots connected elsewhere, stay on MainWidget with the same signatures. The cost is a few one-line forwards. In return, no signal connections or tests elsewhere have to move. Their bodies move out of the header, because the state they return now lives in the helper.

The dialog wiring is the delicate part. The helper still connects to MainWidget's slots (saveLocalFileSlot, saveCloudFileSlot, openLocalFileSlot, openCloudFileSlot, cloudImgeChangeLocalSlot) and re-emits through MainWidget's signals. Some of those slots are probably private, which is why the friend declaration is needed. The dialog should most likely stay parented to MainWidget, as it was, so modality and centering behave the same. The same goes for the ExportFileDialog and its loginSucceedSignal connection. The helper also has to keep calling dialog->loginSucceed() when the user info already has a session.

sender() is a trap. It only means something inside the slot on the receiving object. So MainWidget has to take sender() itself in action_saveascloud_triggered and pass it down. If the helper called sender() itself, it would get the wrong result. saveCloudFileSlot moves too. It still builds the request with CloudSaveSteps' requestFor and goes through saveFileToCloud with mode 0, which stays on MainWidget and m_cloudSave.

Construction order matters a little. The helper is created in the constructor alongside the other helpers and before setupUi. It only reaches m_cloudFiles and the current paper when it is called, not when it is built, so it does not need the other steps to exist yet. I should check that nothing calls these entries during setupUi in a way that expects different state. The early returns stay the same: a missing paper means nothing happens, a missing scene means export does nothing, and an empty id still returns -1 without being recorded.

A test should pin down the following. An empty id returns -1 and leaves fileDetailRequests unchanged. Non-empty calls are recorded in order as id and type pairs. saveOpenCloudDialog is null before the first showSaveOpenDialog and is the same instance after later calls. sharedFolderUploadFileSlot opens the dialog for document, database, image and background kinds and does nothing for other kinds. The authority warning appears only for projectId of at least 1 with authority 1.